When an attached file's data folder can't be found, extracting it writes to a target that has no absolute folder, such as "License.txt", "Data\License.txt", "\x.txt" or "C:x.txt". The file then lands relative to the current directory or the current drive. That is a silent write to an unexpected place. Such a target should count as a failed write and produce the usual "cannot create" prompt, and nothing should be written anywhere.

Today TAttachedFiles::WriteEntry takes the folder part of the target up to the last backslash. It calls ForceFolder only when that part is non-empty, then opens the target with CreateFileA. A bare name skips the folder step and is created in the current directory. "Data\" gets created under the current directory. "\" resolves against the current drive root, and "C:" against that drive's current directory. Checking only for an empty folder part catches none of these. So I require the folder part to pass IsCanonicalAbsolutePath and return false otherwise, before ForceFolder or CreateFileA run. The caller's existing failure handling then produces the "cannot create" dialog. GetFolderSizeKB uses the same canonical-absolute check, so both places agree.

The test changes into a scratch folder and extracts to all four relative forms, answering "&Ignore" each time. It expects ExtractFile to return true and one CannotCreate text per target. After restoring the directory it checks that C:\corvella-relative.txt does not exist and that the scratch folder holds only "." and "..". The test needs FileExists, which is being moved into the shared utilities from the attached-files and test-helper code.